Shortening a file name to the length limit can cut through a character made of two UTF-16 code units, such as an emoji in a customer's name. That leaves a broken half-character in protocol file and archive folder names. Names must always be valid text. If the cut drops a character, any blank left at the end should go too.

Today SafeFileName cuts an overlong name at 80 code units. The existing test pins this with a 200-character string that comes out at size 80. Eighty UTF-16 units are not eighty characters, though. When an emoji such as the plug symbol sits across the limit, the cut keeps only its high surrogate, and the result is invalid UTF-16. Such a name may be refused by the file system or garbled when converted. The fix is to never end on a high surrogate: drop the whole pair instead. After that I trim again, because a blank that stood before the emoji would otherwise end the name.

The test should cover three cases. First, 79 x's plus the emoji gives exactly the 79 x's. Second, 78 x's, a blank and the emoji gives just the 78 x's. Third, ArchiveFolderName, which probably builds on the same shortening with a prefix from the number, must give valid UTF-16 when two emojis straddle the cut. I need to check that ArchiveFolderName really uses this path and does not truncate on its own.